Two contour cases have no test. First, in double mode, a typed spacing can be larger than a circle's radius. Only the outer offset circle should then be made, with nothing at zero or negative radius on the inner side. Second, in the select-style contour command, typing a digit after picking an entity but before the chain is built should do nothing: no spacing dialog, no point taken, no undo record, and the prompt should stay "选取目标(右键结束)". Both need to be pinned by tests so that later changes to the contour commands cannot quietly break them.

Circles are already checked for concentric offsets, but only at spacings that fit inside the radius. With a circle of radius 20 at (100, 50), a click at the centre finds the contour. Tab then switches to double mode. A typed spacing of 50 puts 25 on each side, so the expected outer radius is 45. The inner side would then have radius 20 − 25, which is negative. I don't yet know whether the offset code drops that inner circle or builds a bad entity from it. I need to look at how the circle branch handles a radius that reaches zero or below, and fix it there if it doesn't skip it.

The test should run the full path a user takes: click, Tab, move, then the digit that opens the spacing dialog. The modal driver enters "50" into the edit control 1062 and presses OK. I'll check the last undo record. It must hold exactly one new entity, its geometry must have three values, and the third (the radius) must be 45 within 1e-9. Checking the count catches a stray inner circle. Checking the radius catches a spacing that was not halved.

The second case concerns CContourSelectCmd. After a line is picked, the command is still collecting targets and the chain is not built yet. A digit arriving then could open the spacing dialog early, or count the cursor as a point. I'll check the OnChar path of that command and guard it if needed. The test counts how many times the modal driver is called, and that count must stay at 0. The driver cancels any dialog, so a wrong dialog fails the test without hanging it. The test also asserts that IsContourFound is false, the undo count is 0, and the prompt text is unchanged.

One edge case is a spacing exactly equal to the radius. The inner side then has zero radius and should also be skipped. I'll confirm the comparison makes that happen, even though this test uses a spacing larger than the radius. The other test files changing alongside, for stretch, equations and area measurement, are unrelated to the contour code.